Relationship targets inside an XLSX package are not being turned into package part names in one consistent way. A target can be relative to its source part, absolute from the package root, or contain "." and ".." segments. Each of these must name the correct part, and a target must never resolve to anything above the package root. Readers of worksheets, drawings and other linked parts depend on this to find the right entries.

Every place that follows a relationship needs to turn a (source part, target) pair into a zip entry name. I want one routine for that, ResolvePartName, declared in XLSXParts.h, so each reader does not build paths on its own. A relative target is resolved against the directory of its source part, so "worksheets/sheet1.xml" from "xl/workbook.xml" becomes "xl/worksheets/sheet1.xml". A leading "/" means the path starts at the package root and the slash is dropped. An empty source stands for the package-level relationships, where targets are already root-relative. Segments are then normalized: "." is dropped and ".." pops one level. Popping on an empty stack does nothing, so "../../../../etc/passwd" from "xl/workbook.xml" clamps to "etc/passwd" and never climbs above the root.

The call sites that currently join paths still need to be found and switched over to this routine. The test should be a table of cases that pins down all of this: the relative case, the absolute case, a mix of ".." and "." such as "../drawings/./drawing1.xml" from a sheet, the empty source, and the over-deep ".." chain. Each failing case should report its target so the bad input is easy to spot.